Files dropped on a new message are attached only when they land on the text area. Dropping them anywhere else on the composition window, such as the header lines or the attachment pane, does nothing. Any file dropped anywhere on a message being composed should become an attachment, and it should never be pasted into the body as its name. Dragging files in from the desktop should behave the same wherever they are let go.

At the moment TMailViewer installs its event filter only on MailText's viewport. eventFilter bails out unless the watched object is that viewport, the event is a drag enter, drag move or drop, and IsNewMessage() is true. So drops elsewhere on the viewer are never seen. I want the viewer itself to accept drops as well. That means calling setAcceptDrops(true), installing the filter on itself, and letting eventFilter accept either watched object. This is better than overriding dragEnterEvent and dropEvent on the widget, because the path extraction and attach logic stays in one place. Read-only messages still pass the event through untouched because the IsNewMessage() check stays.

The existing test only calls AttachFiles directly, so it never touches the drop path. It should build a QMimeData holding the local URL of saved.pdf. It should send a QDragEnterEvent and then a QDropEvent to the reply's MailText viewport. Then it should check that the body text does not contain "saved.pdf", and keep the existing GetMessageFromWindow assertions on the outgoing lines. A case that drops directly on the viewer rather than the viewport probably deserves its own check later.